When I scroll a long list with the mouse wheel, such as the event cards, the scroll stops whenever a slider passes under the pointer. That slider takes the wheel and changes its value, which also sends a severity change. The wheel should only move a slider after the user has clicked it or tabbed to it. Otherwise the wheel should keep scrolling the page.

Today SliderInput falls back on QSlider's own wheel handling. Any slider under the pointer takes the wheel, moves, and fires actionTriggered, which sends a message. The focus policy is whatever the style picks, and that may include wheel focus. So a slider the wheel passes over can also grab the focus and take the rest of the scroll. I set Qt::StrongFocus in the constructor so click and Tab still give focus but the wheel does not. I also override wheelEvent: if the slider lacks focus, it ignores the event so it travels up to the enclosing scroll area, and otherwise it calls QSlider::wheelEvent. Changing only the focus policy would not be enough, because QSlider still consumes wheel events on an unfocused slider. The header gets the protected override and a line of class comment.

The tests need two sliders at the top of a scroll area much taller than its viewport. The wheel event has to be spontaneous and go through the window, because only a spontaneous event propagates to the parent. With the focus on the page or on the other slider, one notch over the first slider must send nothing, leave it at position 100, scroll the area, and not focus it. Once the slider is focused by a click or by Tab, the wheel should move it.